On Windows, saving a file through the platform write routine sometimes fails outright. This happens because an antivirus scanner, a search indexer or an open editor briefly holds the target file. When that happens the user gets a generic write failure that doesn't say what went wrong, even though trying again a moment later would usually succeed. Such passing locks should not break the save. When the file really stays locked, the message should tell the user that another program has the file open and that they should close it and retry. Behaviour on other systems should not change.

Today `write` puts the bytes into a temporary file next to the target and closes it. It then replaces the target with a single `std::filesystem::rename`. If that rename reports an error, it removes the temporary file and throws a `PlatformError` built from `writeFailureReason` with the system's error message. The replace is atomic and leaves the old file in place on failure, which is good. But there is exactly one attempt. On Windows a rename over a file that another process has open without delete sharing is refused, and scanners and indexers do exactly that for short stretches right after a file changes. So a save that would succeed a fraction of a second later fails outright.

I want to keep the single atomic rename rather than fall back to copying or truncating in place, because those would lose the guarantee that a failed save leaves the old file whole. Instead I retry the rename in a loop, sleeping 50 ms between tries. The loop is bounded by a `QDeadlineTimer` built from `kBusyRetryTime`; I need to check that this constant exists and holds a sensible short duration. The loop retries only when the error looks like another program holding the file. A full disk, a missing folder or a read-only target must still fail at once instead of stalling.

Deciding what counts as "held" is the delicate part. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` are clear signals. `ERROR_ACCESS_DENIED` is ambiguous, because Windows also returns it for a file with a pending delete or one that is open in certain modes. So I treat it as "held" only when the target is an existing regular file that is writable and sits in a writable folder. That way a real permission problem is not misreported. I also accept `std::errc::permission_denied`, since the library may map the code that way. Off Windows the check returns false, because POSIX rename replaces an open file without complaint.

When the error persists after the deadline, I remove the temporary file as before. If the error is of the "held" kind, I throw a reason telling the user that another program has the file and that they should close it and retry. Otherwise I keep the old `writeFailureReason` text. A test should pin down that a non-held error fails without waiting and keeps the old message. A Windows-only test could hold the target open without delete sharing, release it inside the window and expect success, then hold it past the window and expect the new message with the old content intact.